ScanState mixes the values read from the measured scan with everything else it holds. The measured intensities, extrema with their psi positions and sigmas, I-prim, background, the I0 sum and the reference count all sit loose next to the calculated profile. This makes it hard to tell which fields the file readers fill and which the calculation owns, and hard to reset the measured part as one unit. The measured results should be grouped together under ScanState and read there by every reader, the comparison step and the tests, with no change in behaviour.

Right now reset_measured_results zeroes psi_omax, sig_omax, psi_omin, sig_omin, iprim_obs, sig_iprim_obs, background, i0_sum and nref directly on ScanState. store_primary_step writes into sc.aintm and updates omax and omin with their psi and sigma as it goes. The same fields are also touched by the CAD-4, Hasylab and neutron readers, by best_shift and compare_with_measurement, and by the tests. Because they sit flat beside the calculated aint, nothing in the type says they belong together.

I'm moving them into a nested member, sc.measured, that holds aintm, omax, omin, the psi and sigma of each extremum, iprim_obs, sig_iprim_obs, background, i0_sum and nref. I'm keeping the field names so every use becomes a mechanical path change and the output cannot drift. A separate top-level struct on Run would also group them, but the readers already reach everything through run.sc, so nesting keeps those call sites simple. reset_measured_results still clears the same fields it cleared before. It does not touch omax, omin or aintm, so I leave that set alone rather than change behaviour quietly. The comparison still has to work when aintm and aint differ in size, so best_shift keeps taking the minimum of the two sizes.

Every file that names these fields needs the new path: the readers' reference-term accumulation, the background and I-prim assignment, CAD-4's background subtraction over aintm and from omax and omin, best_shift, the listing, and the tests. The existing Hasylab tests already pin the values: background, aintm entries, omax and sig_omax, omin, iprim_obs and nref. Updated to the new paths, they should pass unchanged, and that shows the move is purely structural.